In the settle-bill editor, 增加项目 and 增加商品 add a blank line first and only then open the service or goods picker. If the user closes the picker without choosing anything, with X or Esc, the blank line stays behind in the middle of an insert and gets in the way of saving the bill. The user has to find the empty line and delete it by hand. Closing the picker without a choice should leave the bill exactly as it was, with no new line. Choosing a row should still fill the new line as it does today. The other bill editors that open a picker on a new line should behave the same way.

Today `TfrmSettleBill_Edit::btnNewRowClick` calls the base `btnNewRowClick`, which appends a detail row. Unless `grdDetail` is read-only, it then passes `SelectServices(...)` to `FillServices`. `btnAddInvClick` works the same way for goods: it appends to `cdsInv`, focuses the grid, calls `SelectInventory` with the depot taken from `qryClientData`, and fills the line inline from the `Records` array. When the picker returns nothing, that array is empty and nothing is written. The appended row therefore sits blank and still editing. `TfrmRedeemOrder_Edit`, `TfrmWorkOrder_Edit` and `TfrmStoreRequisition_Edit` all follow the same append-then-pick pattern in their `btnNewRowClick`.

Each fill routine writes into the current line, so the row has to exist before the answer arrives. Opening the picker first would mean rewriting every fill routine. Adding a check at save time would leave the empty line visible and would have to be done in every editor. Instead I'll add a shared header, `PickedLines.h`. It will offer `NewRowThroughPicker`, which wraps the base new-row step, and `AppendLineThroughPicker`, which takes a dataset, an append step and a pick step for lines that don't go through the base class. Each will run the picker and probably cancel the insert when no line was filled. For this, `btnAddInvClick` has to split its fill code into a new `FillGoods(const QString&)`, declared in the header next to `FillServices`. In settle-bill services, the read-only check moves inside the pick step. The redeem-order editor currently picks only when the detail query is in Insert state, and that guard goes away. The helper has to cope with a row that was never appended, and with a picker that adds several lines.

The test runs through four cases: services and goods, each either cancelled or chosen. Each case builds a fresh editor with insert and edit rights, opens an empty data module and calls `btnNewClick`. A zero-delay timer then acts on the modal `TdlgRowSelector`. For a cancel it calls `reject`. For a choice it goes to the first row, double-clicks and presses OK. The test checks that the picker appeared at all, that the line count is 1 or 0, that the dataset is editing only after a choice, and that `ServiceID` or `InvCode` is filled when a row was chosen.